Table and column names read from an Access/Jet file come out in whatever encoding libmdb picks from the reading process's environment. Variables such as MDBICONV or MDB_JET3_CHARSET can change the result, and so can their absence. Names should always come out as UTF-8. A Jet 3 file's names should be decoded from the code page its own header declares. Without that, the same file can show different or garbled names on different machines.

Right now ReadJetFile opens the buffer with mdb_open_buffer and goes straight to mdb_read_catalog. Names are decoded through the iconv converters libmdb set up at open time, and libmdb picks those from the environment: MDBICONV for the target and MDB_JET3_CHARSET for a Jet 3 source. Field text is unaffected, because it goes through our own JetTextDecoder, which already respects the header's code page. The catalog names do not pass through it, so they depend on whatever the process inherited.

I'll replace libmdb's converters on the handle right after opening and before reading the catalog. The pair is UTF-8 to and from "UCS-2LE" for Jet 4, or the file's code page for Jet 3. Setting the environment variables would be the other route, but that reaches past this one handle into the whole process. It also relies on libmdb reading them at the right moment. To keep names and field text in agreement, the code-page choice moves out of JetTextDecoder into a shared Jet3CodePageName. It returns "CP<n>" when iconv knows that code page, and "CP1252" for 0, 1252 or unknown ones, so both paths pick the same name.

Each existing converter is closed only if it isn't (iconv_t)-1. If either new iconv_open fails, I store the result anyway and fail as damaged, so the handle never keeps a closed descriptor. Tests should cover a Jet 3 file with a non-1252 code page whose names decode correctly under a misleading MDB_JET3_CHARSET, and Jet 4 names staying UTF-8 under an odd MDBICONV.